On Windows, migrating settings to a new application name is slow for large registry stores. Every key is checked against the registry on its own to see whether its value must be copied with its exact type and bytes. The copy should stay faithful to stored types and be much cheaper.

Today `copySettings` walks `from->allKeys()` and calls `copyValueAsStored` for every key, passing a `failed` out-parameter. That call answers two questions at once: does this value need copying as stored, and did the write succeed. On registry stores this probably means opening a subkey and querying a value for each key, even though most are plain strings or numbers that QSettings writes back unchanged. I want to split the decision from the copy. One recursive pass over the store's registry tree enumerates each value, keeps those that `keptByQSettings` rejects, and turns their names back into QSettings keys through a shared `swapSlashes`. An unnamed default value becomes ".". `copySettings` puts these keys in a `QSet` for lookups, and `copyValueAsStored` shrinks to a plain success flag. The file-store backend returns an empty list, and its `copyValueAsStored` drops the out-parameter and still returns false.

A key the store does not hold under its own name, such as a hand-edited "a//b", never matches the enumerated names, so it still takes the ordinary path. Enumeration errors on a single value or subkey are skipped rather than aborting the pass. Tests should copy a registry store holding a binary value, an expanded string, a default value and a name containing a backslash. Each should arrive with the same type and bytes, and `written` should turn false when such a write fails.